Taking a picture snapshot can leave a half-written BMP on disk under its numbered name. This happens if the encoder or the write fails partway, or if the program is stopped mid-write. The file is meant to be removed, but a crash or kill skips that step, and another program can see the partial file while it is being written. A snapshot file should appear under its name only once it is complete. An existing file must still never be overwritten, even if something else claims the name at the same moment.

Today Snapshots::take builds the QImage and then tries numbered names in turn. For each one it opens a QFile with NewOnly, so the name is claimed atomically. If the name exists or is a symlink it moves to the next number, and otherwise it reports failure. It then streams the BMP through QImageWriter into that file, and on a bad write or flush it calls remove(). The name is therefore visible from the moment it is claimed, and a cut picture stays behind whenever the process dies before the remove.

My plan is to encode the BMP first into an in-memory QByteArray through a QBuffer. If encoding fails I return failure with the path for nextNumber, without touching the disk. Then, for each candidate, I skip names that already exist or are symlinks. For the first free name I write the bytes through ReplacingFile, which writes beside the name and then commits. I commit with false so it refuses to replace, and it reports std::errc::file_exists if another program took the name meanwhile. In that case I continue to the next number just as the old loop did, and any other error returns failure with that path. Pre-checking existence is only a shortcut; the non-replacing commit is what actually guarantees nothing gets overwritten. Encoding once up front also avoids re-encoding on every retry.

The same helper probably suits the render command's output and the converter, which should get the same treatment. A test should cover several cases: an existing numbered file is skipped and keeps its content; a failing commit leaves no file under the name; and a successful snapshot holds exactly the encoded BMP and advances nextNumber.